When the preferences file doesn't read whole, the error message tells the player why in parentheses, such as which line failed and how. That part always comes out in English, even when the rest of the message is shown in Chinese or Japanese. It should be translated along with the rest of the message. The log should keep the same reason text in English as it does now.

Today `keepAside` builds `notice.reason` once, as a finished English string, through the local `problemsText`. That string is the unreadable message if there is one. Otherwise it is "line N", then " (key)" when the key isn't empty, then ": " and the why, and finally ", and M more" when there is more than one problem. The same string goes into the two `logger().error` calls and into `PreferencesNotice`. The notice text code then drops it into a translated sentence as %2, so the reason is never translated. There is nothing left to translate either: the pieces are already joined together, and the line number and key are fixed into the text.

So I'll have the notice carry the parts instead of the sentence. That means the unreadable message, the first problem, and how many problems there were. These go in an `IniFault` from `faultOf(read)`. Its `text` takes an optional word function. The log calls it with none and gets plain English. The notice calls it with `translate`, so each template ("line %1: %2", "line %1 (%2): %3", "%1, and %2 more") and each why is looked up separately before the numbers and key are filled in. I could translate the finished string in the notice code instead, but that can't work, because every line number makes a different string.

There are edge cases. With no problems and no unreadable message, the text is empty. A missing key picks the shorter template. Because the header now uses the fault type, it has to include the ini reader header instead of forward-declaring `IniContent`. The preferences test checks that `fault.text()` isn't empty. The start-up test should check the shown reason in each locale: an English line with an empty key, binary data, UTF-16, and a quote in `items` at line 2. The translation files probably need the new templates added.